The benchmark report flattens seeking and looping into one number each. Today it gives a single seek time and a single loop overshoot/restart figure. It does not say how seeks behave on different clips and sound settings, such as a keyframe-every-frame clip against a sparse-keyframe one, or normal speed against slowed tempo. It also does not show how much silence each loop wrap leaves compared with mpv. I want the JSON and the text table to break these out per clip and setting, with mpv alongside. For loop wraps I want the median gap and every individual wrap's gap, so that outliers and regressions show up instead of being averaged away.

BenchFigures has two outputs today. toJson builds one object from a fixed set of fields: startup, seek and peak RSS as ours/mpv comparisons, a cpu object, a decode floor, loop overshoot and restart, pitch errors per key, and duration error. toTable prints the same figures as aligned rows, through the row helper for comparisons and the single helper for lone values. The struct now carries four new maps. seekMsByClip and loopGapMs map a key to a Comparison. loopGapsOurs and loopGapsMpv map a key to a vector of per-wrap gaps. Neither output reads these maps yet, so whatever the measuring code collects into them would be silently dropped.

For the JSON I mirror what already exists. The pitch map is handled by looping and inserting by key, so I'll add a small comparisons helper that turns a map of Comparison into an object of {ours, mpv} pairs, reusing comparison. I'll add a lists helper that turns a map of vectors into an object of arrays. Every value goes through number(), so NaN is treated the same way as the scalar figures. The per-wrap lists go under a single "loop_gaps_per_wrap_ms" object with "ours" and "mpv" children. I prefer that to two sibling top-level keys because it keeps the ours/mpv shape the rest of the report uses, even though the two sides arrive as separate maps. Because the initializer list grows, I'll reflow it to one entry per line. The existing keys stay exactly as they are, so consumers of the current fields are unaffected.

In the table, the per-clip seeks and the median gaps are ordinary comparisons, so they go through row with one decimal, the same precision the other millisecond rows use. The per-wrap lists don't fit the two-column layout. I'll print them as a free-form indented line per key, with the values joined by spaces at zero decimals, which keeps a long list readable. An empty vector prints "none" rather than a dangling colon, so a run that recorded no wraps is still obvious in the table. std::map keys iterate in sorted order, which gives stable output between runs without extra work.

There are some edge cases. Empty maps simply produce empty JSON objects and no table rows, which is fine because the benchmark may skip these measurements. A NaN inside a list goes through number() in JSON, matching the other figures. In the text it goes through QString::number, which will print whatever Qt gives for NaN. That is acceptable for a human-readable line, though probably worth a glance. The code that actually measures seeks per clip and gaps per wrap, and fills these maps, lives elsewhere and still needs a look to confirm the key names it uses.

A test should fill each new map with a couple of keys and check three things. First, toJson has "seek_ms_by_clip" and "loop_gap_ms" with ours/mpv per key. Second, "loop_gaps_per_wrap_ms" holds arrays in the given order. Third, toTable contains the per-clip rows and the space-joined gap lines, and prints "none" for an empty vector.